Each time the print preview is rebuilt, the sheet warnings are measured again, and the fonts used for that measuring are set up from nothing on every rebuild. When settings change repeatedly, every refresh pays that cost again, so the preview feels slow. Callers that refresh the preview again and again should be able to keep that measuring state across refreshes. One-off callers should keep working unchanged.

Today PreviewPages::make prints the buffer to a PDF, loads it into a QPdfDocument, and then calls findSheetWarnings(buffer.value(), settings). Any text measuring that call needs happens inside it, so whatever fonts it opens probably last only for that one call and are opened again on the next preview. My plan is to have findSheetWarnings take a platform::PrintedTextPainter from the caller. The owner of that painter is a small non-copyable PreviewPipeline that builds it in its constructor, and PreviewPages is its friend so it can reach the member. I am not hanging the painter on PreviewPages itself, because each PreviewPages object is built new for every preview, and the whole point is to outlive one preview.

The old make signature stays and forwards to the new one with a local pipeline, so current callers build and behave the same, just without any reuse. The preview widget that refreshes on settings changes still needs a look so it can hold a pipeline and pass it in. findSheetWarnings's declaration and every other caller of it have to accept the painter. Both constructor and destructor live in this file, where printed_text.h is included, so the header's forward declaration is enough for the unique_ptr. A test should check that two make calls sharing one pipeline produce the same warnings as two separate calls, and that an early nullptr return still leaves the pipeline usable.